When packaging a graph runs out of memory, the allocation failure escapes as an exception instead of coming back as an ordinary packaging error. Callers should instead get a clear, dedicated error saying memory ran out while packaging the graph, so they can report or handle it like any other failure.

Today package_graph runs planning, linking and blob building directly. Any std::bad_alloc thrown from vector growth or blob copies escapes through a function that otherwise reports everything through Result. I want to keep the existing body unchanged and move it into a helper in the anonymous namespace. The public package_graph then becomes a thin wrapper that catches std::bad_alloc and returns runtime_error("out of memory while packaging the graph"). Catching at the top is simpler than guarding each allocation, and it covers allocations deep in the linker as well. I'm only catching bad_alloc, so other exceptions still behave as they do now.

The test in this file should build the default graph first, outside the limit. It should then package the graph under a ScopedAllocationLimit of 64 KiB, assert that it fails, and pin the exact debug string. Then an out-of-memory failure can't be mistaken for a link error or some other one.